When a layer constructor fails because LibTorch cannot build with one of the given arguments, the rethrown error does not say which layer caused it. Users building large models need that error to name the layer id and type in its message. Other constructor failures should keep propagating unchanged.

The layer-building routine currently resolves `layer_type`, constructs the layer, and, if construction fails, prints in red "Error occurs at layer: <id> <layer_type>, input layer: <input_id>" plus an empty line, then rethrows the exception untouched. The printed line goes to the console, but the exception itself carries only LibTorch's text. Anyone who catches it programmatically, or reads only the final message, cannot tell which layer was at fault.

I'll keep the red print and the rethrow for every failure. For the LayerArgumentError case only, meaning an argument LibTorch cannot build with, I'll put "layer <id> (<layer_type>): " in front of the message before rethrowing. Other exception types propagate exactly as they do now, so callers that catch them see no change. I'll update the doc comment to say this. I still need to check where LayerArgumentError is raised from the LibTorch calls. A test should build a layer with an invalid argument and assert on both the prefix and that the original message follows it.